Pressing F1 on a generated parameter in the task dialog should open help for the pattern being edited, but it does not reliably land on a useful page. The wanted behaviour: the page of the first function the pattern calls, whether a built-in or a generator, written in any case, with spaces in the name, or by an alias. A pattern that calls no function (a plain template, an escaped dollar, bare arithmetic, an unknown name) should open the page on pattern symbols. Every function needs its own shipped page, so F1 never ends on the index or a missing file.

Today PageParams::HelpTopic returns the page for the current parameter by calling DSynthor::HelpByPattern on the text of the pattern field. The mapping from a pattern to a help page lives in the generator engine, not in the UI that owns the shipped help. Nothing I can lean on ties that mapping to the pages that actually ship. So I cannot easily be sure that every built-in and every generator opens a page of its own, and not the index or something missing. I suspect some fall back to index.html, but that needs a look rather than an assumption.

I want the answer to come from a small UI-side function, PatternHelpPage, declared in brunox/ui/task/PatternHelp.h. PageParams calls it instead of the engine, and its dependency on DSynthor.h goes away. The engine could have kept the job, but then its page names would drift from the help set, and the help tests, which already know the shipped directory and its Shipped check, could not cover it as directly. Keeping it beside the dialog that shows help keeps one owner for "which page".

The rule is simple to state: find the first real function call and return its page; otherwise return symbol.html. The edge cases are where it can go wrong. An escaped dollar, as in \$rint(1, 2), is literal text and must not count. The arithmetic form $$(...) is not a function on its own, so $$(100 * 2) gives the symbols page, but $$($rint(1, 9) * 2) must reach inside to rint. Nesting resolves to the outer call, so $unique($rint(1, 9)) opens unique.html. Names are case-insensitive and may contain spaces, so "$ Web File (u)" must give webfile.html. Aliases share a page, as SWITCH does with case.html. A name with no opening parenthesis ($rint) is not a call, and an unknown name ($nosuch) falls back rather than inventing a page. An empty pattern also falls back.

For the full list of names I take the built-ins from the pattern language, including variables and vars, date and time, group and text and cvt. I take the generators from GeneratorNames() in synthor/generators/GeneratorFunctions.h, so a new generator is checked automatically. Each of these needs a shipped page, so the help topics probably need new pages for functions that lack one. The help markup work on examples and file blocks is going on alongside, and it helps those pages carry checked examples.

The test pins two things. First, every known name wrapped as $name(1) maps to a page that is neither index.html nor symbol.html and that Shipped confirms exists. That catches both a missing mapping and a mapped page nobody wrote. Second, a table of patterns covers the edge cases above, each mapped to its exact page, plus $listpattern and $if.

In the dialog test I add a third parameter with the plain template ITEM-NNNN. SQL and the parameter count grow to three, and the fourth F1 press must open symbol.html. The existing expectations stay: task.html for the task page, rint.html for ID-$rint(1, 99) and library_item.html for $lib(Cities). That last one means $lib still has to resolve to its library page under the new function. Every opened file must still exist on disk.